When a call's audio file cannot be decoded, the media player on Linux does not report it reliably. A file the FFmpeg backend has already rejected makes play() fail silently, with no decode-error callback. Unreadable data that is only flagged through the media status, with no error signal, goes unnoticed. An error that arrives before playback starts can end the call while it is still ringing. What is wanted: playback failures reach the delegate as a decode error once play is requested, with a message even when the backend gives none.

Today onError() reports a decode error unless the player has been stopped or the end has already been reported. That has three gaps. First, if the QMediaPlayer already holds an error when play() is called, play() returns false and nothing reaches the delegate. Second, an error that comes in after prepareToPlay() but before play() is passed on right away, which can end a call that is still ringing. Third, onMediaStatusChanged() only looks at EndOfMedia, so a file FFmpeg marks as InvalidMedia without sending an error signal is never reported.

My plan is to track whether playback has been asked for. I add an m_wantsPlayback flag next to m_isStopped and have onError() ignore anything while it is false. play() sets it to true and clears m_isStopped before checking the error, so the early-failure path can still report. stop() clears the flag. In the early-failure case I queue onError() instead of calling it directly, so the delegate hears about it on the next event-loop turn, as it would during real playback. That keeps callers from being re-entered from inside play().

onMediaStatusChanged() needs to send errors and InvalidMedia to onError() first. m_hasReportedEnd already prevents a double report. The backend's errorString() can be empty, so when error() is set I fall back to a short fixed message. Tests should check three things: a good mp3 or wav plays through to "finished", a corrupt file produces exactly one "decode error" after play(), and no error is reported before play() is called.